Under ThreadSanitizer, the queued wake-up from `ATolvane::performReadBack` to the GUI thread is reported as a data race. The report appears whenever read-backs are queued from another thread. The cross-thread wake-up should run clean under TSan, so that real races are not hidden among false reports.

Today `performReadBack` runs on a worker thread. It pushes the row and its listener generation onto `m_pending` under the mutex. When the batch needs a wake-up, it posts `drainReadBacks` to the GUI thread with `QMetaObject::invokeMethod`, passing the member-function pointer and `Qt::QueuedConnection`. That typed overload builds a slot object on the calling thread, and the GUI thread later reads it. The handoff between the two threads happens inside Qt, where ThreadSanitizer cannot see the ordering, so it flags the access as a race. Our own data already crosses under the mutex, so the report comes only from that slot object.

I'll invoke by name instead, as "drainReadBacks". That path goes through the meta-object system and avoids the allocated slot object. It needs `drainReadBacks` registered with the meta-object system, so the header declaration gets `Q_INVOKABLE`. The function can stay private. I'll also put a comment at the call explaining why the string form is used, so nobody switches it back to the typed form as a cleanup. The cost is that a misspelled name fails only at runtime, not at compile time. A test should run a TSan build that queues read-backs from a worker thread, check that no race is reported, and check that `drainReadBacks` still runs on the GUI thread.